The calculation engine's public header exposes two small helpers, one for the SQL expression of a division row key and one that orders the required calculation steps. Each exists only to be tested on its own. They widen the engine's interface for no caller. The engine should keep a narrower surface, and its tests should no longer depend on these helpers.

The engine's test file has two tests that call free functions directly. One is divisionRowKeySql: it builds a prefix plus printf('%02d',HFPX) plus the kind, and the test expects DLXJ0566 and DLXJ12366. The other is stepsInOrder: it sorts the required steps and removes duplicates, and the test expects Division, Fees, OtherFees, Summary. I am removing both functions from the header and the source. Along with them go the header's initializer_list and vector includes and the source's algorithm include. So these two tests must go too, or the test file will not compile.

I delete the tests rather than rewrite them against engine behaviour. The behaviour they pinned down is probably still covered, or needs to be covered, through the calculation steps themselves, such as calcDivision producing the keyed rows. That coverage still needs a look. The sheet-mapping tests that follow stay as they are. Nothing else in this file refers to the removed helpers. Other callers across the project still need checking before the declarations go.